The staged install code reaches the file system in two ways. Most operations are free platform functions, while reading a pending marker goes through the C standard library's fopen/fread. Because of this split, tests cannot stand in for the file system. They cannot make a move fail partway, refuse a folder, or hand back a short or overlong marker, so the rollback and keep-pending paths go unexercised. The goal is for every file operation in the staged install to go through one replaceable platform layer, with the same outcomes as today, so these failure paths can be tested.

Today the install logic calls free functions in the platform namespace directly: createDirectory, replaceFile, isDirectory, pathExists, isSymbolicLink, createNewFile, writeToFile, closeFile, deleteFile, listDirectory and removeTree. The one exception is markedDigest, which opens the marker with std::fopen in "rb" mode, reads up to kDigestTextLength + 1 bytes with std::fread, and accepts the text only when exactly kDigestTextLength bytes came back. Reading one byte more than a digest is what lets an overlong marker be rejected, and that check has to survive.

The real need is testability. Free functions cannot be swapped out, and a raw fopen bypasses the platform layer altogether. So the failure branches in placeFiles and undo, markPending's cleanup when a write or close fails, and the Discarded/StillPending outcomes of applyPendingUpdate all depend on conditions that are hard to produce on a real disk. I am routing every call through a single accessor, platform::fileCalls(), which returns a FileCalls object of virtual-style operations that a test can replace. I could instead add a file-calls parameter to each function here. That would ripple through the public entry points, installFromArchive, pendingUpdates and applyPendingUpdate, and every caller, for little gain. The accessor keeps the signatures unchanged.

markedDigest needs real work rather than a rename. It will use openFileForReading and readFromFile, compare the result against kNoFile instead of nullptr, and read into the same oversized buffer. readFromFile reports a signed std::int64_t count, so I compare it with kDigestTextLength through an explicit cast. Any other count, including a negative error value, returns an empty string. A zero-length or short marker and a longer one are both rejected, as they are now. On success I resize the buffer to the digest length instead of taking a substr. I hold the FileCalls reference in a local so open, read and close go to the same object. The file's includes change to match: cstdio goes, cstdint comes in for the count, and platform/file_calls.h provides the interface.

Everything else is a mechanical substitution, and the logic stays exactly as it is. undo still walks placed in reverse, puts staged files back and restores previous ones. placeFiles still moves the library last via stable_partition, stops at a folder in the way, and moves existing targets aside to numbered names. removePending still deletes the marker before the trees. I will only rewrap lines that grow too long.

Other code outside this file will need the same treatment. That includes the FileCalls header with its openFileForReading and readFromFile, and a default implementation behind fileCalls() that forwards to the existing platform functions. Whether extract_archive, sha512_file and installed_check still touch the disk directly needs a look, because a fake file system here will not cover them. sha512Text in particular is called from markPending.

Tests built on a fake FileCalls should pin down several behaviours. A replaceFile failure midway through placing ends in an undo that restores the previous files, and a failure during that undo reports NotUndone. A directory at a target yields FolderInTheWay. A failed write or close in markPending deletes the marker. For markedDigest, a marker exactly kDigestTextLength bytes long is accepted, while one byte more, one byte fewer, or a read error gives an empty digest. A marker with no staging folder is Discarded and its marker removed.